New data sets start with a yoke-vessel angle of 0. That folds the yoke back over the buoy, yet the statics always place it in line with the SALM. So the later stages model a different yoke than the statics did. New data sets should start in line, at pi. Old data sets with 0 should keep their value and get a warning.

Today sequencerDefaults('C') leaves TPCM.YOKVES at 0 for a new data set. The stages after the statics turn the yoke by TANGLE - SLMANG + YOKVES. At an aligned equilibrium SLMANG is TANGLE + pi, so only pi lines the yoke up with the SALM the way the statics model it. I want the new-data-set defaults to set YOKVES to the in-line constant, 3.1415927f. I won't rewrite the value when a data set is opened, because that would silently change files from older editors. They keep their 0, and the run checks warn about it instead. Probably that finding should only fire for an attached SALM with a yoke, and should allow whole turns and a small tolerance.

In this sequencer test I pin down both sides. An opened data set keeps YOKVES at 0.0f, just as it keeps NELEM at 12. After sequencerDefaults('C') YOKVES equals 3.1415927f, so the constant and the test agree exactly. The test data-set builder also needs the in-line value, so other checks don't pick up the new warning.